Sheets with many themed frames repaint slowly. Every frame is drawn as nine separate parts on every paint pass, even when the same kind, tint and size was drawn a moment ago. Each part costs a call even when the pass shows only a sliver of the frame or none of it. Repaints should skip parts the pass cannot show. Small frames that recur should be drawn cheaply, with pixels identical to drawing the nine parts. Memory use must stay bounded, and nothing stale may survive a theme reload.

Today DrawNinePart fits the zone widths to the target and then calls DrawPart for all nine parts, whatever the target. TSheetTheme::DrawFrame resolves the tint, falling back to the kind's ColorOver when the tint is clNone. It fetches the tinted picture through KindImage and hands everything to DrawNinePart. Nothing is remembered between calls, and nothing knows which area the current paint pass actually shows. The painter's clip hides what is outside, but each part still costs a full call.

I'll attack this from two sides. First, DrawNinePart takes a visible rectangle in the painter's coordinates, defaulting to a whole-plane rectangle so existing callers keep their behaviour. It skips any part that does not strictly overlap that rectangle. A part that only touches the visible edge is skipped too, since it would contribute no pixels. The canvas's DrawThemeFrame passes m_paintRect, so real paint passes benefit.

Second, DrawFrame keeps frames it has already drawn. A frame's pixels depend only on kind, resolved tint, width and height, not on position, so those four make the key. I'll key on the tint after resolving clNone, so the default-tint and explicit-ColorOver paths share an entry. On a miss, I draw the nine parts at the origin onto a transparent premultiplied picture of the frame's size. Then I draw only the intersection of the frame with the visible area from that picture. The parts never overlap, so drawing them onto a clear picture and compositing it over the target gives the same pixels as drawing the parts straight onto the target. That claim is what the tests must hold me to.

Memory needs limits. An unbounded hash would grow with every frame size a resize produces, so I'll use a QCache costed in bytes via sizeInBytes, capped at 8 MiB, which evicts the least recently used entries. Frames above 32 * 1024 pixels are never cached; they go straight to the culled part-by-part path, because a huge picture would crowd out many small ones. QCache::insert can still refuse an entry and delete it. In that case I must not touch the pointer; I fall back to DrawNinePart with the visible area instead. Other early exits: an empty rect or null source draws nothing, and so does a frame whose intersection with the visible area is empty. DropCaches must clear the frame cache alongside the cut and tinted pictures, since a reloaded theme changes every frame.

The cache key needs equality and a qHash overload. Defaulted operator== and qHashMulti over the four fields cover it. The cache is mutable because DrawFrame is const, like the existing picture caches. A KeptFrameCount accessor lets tests observe the cache.

The tests should pin three things. DrawNinePart, given a visible area covering only part of the bottom edge, draws exactly the bottom-edge pixels the whole frame would have and leaves everything else clear. For every frame kind, with the default and an explicit translucent tint, DrawFrame must match DrawNinePart pixel for pixel under a translated painter and a clip. This must hold on a coloured background, on both the first and the second draw, so both the filling path and the cached path are checked. Finally, each kind and resolved tint should occupy one kept frame, and reloading the theme should empty the cache.